This blur source file doesn't match the project's formatting rules. Two of its include lines are out of alphabetical order. Two statements run past the column limit: the first row-blur loop in boxBlur, and the cache-key string built in roundedShadow. Bring the file into line with the shared style so an automated format check passes and the edits elsewhere in the tree produce clean diffs. Behaviour must stay exactly the same.

The file is not laid out the way the formatter would leave it. The standard headers appear as algorithm, functional, cmath, vector. A sorted block wants cmath before functional. In boxBlur, the first of the three row passes puts its boxPassRows call on the same line as the for header, and that line is too long. The matching loop over the transposed image is short enough to stay on one line. In roundedShadow, the base key is built as QStringLiteral with four chained arg calls (corner, blurRadius, the colour's rgba64 in hex, dpr) on a single line that also exceeds the limit.

I'm not hand-tuning these lines. I'm applying the same formatter settings the other files are being reformatted with: includes sorted inside each block, long lines broken at the assignment or loop body. That keeps everything consistent and lets a CI format check pass without exceptions. Nothing changes in meaning. Reordering the standard headers is harmless, the loop runs the same three passes, and the key string keeps the same format and arguments, so cached shadow pixmaps still match. The only thing worth checking afterwards is that the format check is clean and the existing blur and shadow tests still pass unchanged. No new test makes sense for a layout-only edit.